Codecs don't agree on how large a picture a file may declare. Some check only the side lengths, or leave it to Create after decoding has begun. Every codec should refuse an oversized declared raster up front, using the same rule the raster itself enforces.

Today CImageImpl only exposes kMaxSide and kMaxPixels, and each caller applies them its own way. Create checks both sides against 1 and kMaxSide and the pixel count against kMaxPixels. The JPEG codec keeps a private FitsRaster with the same rule. The BMP decoder checks only that the sides are at most kMaxSide, so it never tests the pixel count. The PNG path leans on Create after header handling. I want the single rule in the class as a static constexpr FitsRaster taking int64_t, so the width times height product cannot overflow for int or JDIMENSION arguments.

With that in place, Create calls it, the JPEG codec drops its copy, and BMP and PNG test the declared size before doing anything else. BMP signed heights still need a look to be sure a top-down negative height isn't wrongly refused. Tests should pin down that exactly kMaxSide and exactly kMaxPixels are accepted, one past either is refused, and zero or negative sides are refused.